Comparing a test's output bytes against a golden file only works inside the browser-frames test file, where the helper is private. Other end-to-end tests that want to check non-picture output against a file in the golden directory have no shared way to do it. They should get one, updated by the same VANTOREL_UPDATE_GOLDEN=1 switch that already rewrites the golden pictures.

Right now ExpectGoldenBytes lives in the browser-frames test source as a free function. It reads GOLDEN_FRAME_DIR/name in binary and compares the whole contents with EXPECT_EQ. When VANTOREL_UPDATE_GOLDEN is exactly "1", it writes the bytes out instead. ExpectGoldenFrame, in the golden-frame helper, does the same environment check itself before copying the PNG over. The two copies of that check can drift apart.

I'll move ExpectGoldenBytes next to ExpectGoldenFrame and declare it in the shared header with a comment, so any e2e test can use it. I'll also drop the now-unused filesystem, fstream and iterator includes from the browser test. The environment test becomes one small helper in an anonymous namespace that both functions call. That keeps the rule "exactly 1 means update" in one place. Behaviour stays the same. A missing golden still fails ASSERT_TRUE with the path, and update mode returns before any comparison. The helper file now needs fstream and iterator. The existing browser-frame test that calls ExpectGoldenBytes should pass unchanged against its stored golden. The browser test should still build now that it relies on the header declaration.